Two test files each define their own Decoder enum and Decode helper for reading a written sheet back as BMP, 32- or 24-bit TGA, or PNG. The copies already differ: one handles RGBA PNG and the other does not. The tests should share one definition, so that adding a decoder or fixing one happens in a single place.

In this test file, Decoder has only Bmp, Tga32, Tga24 and Png. Decode maps each of them to ReadSheetBmp, ReadSheetTga with 32 or 24, or ReadSheetPng. The other test file has the same switch plus PngRgba, which calls ReadSheetPng with PNG_COLOR_TYPE_RGBA. The shared header already holds the ReadSheet* readers inside quiltrex::test, so the single copy goes there, next to ReadSheetPng, as an inline function with the five-value enum and a short comment. Taking the wider enum is fine for this file because its cases only use the four older values. Making Decode inline matters, because both test files include the header.

After that, both local copies go. OutputFileCheck here keeps its Decoder field and now resolves it through the header. I still need to check that this file includes that header and uses the same namespace, so that the names are found and nothing is defined twice. This is a refactor, so no new test is needed. The existing output-file checks and kind cases should pass unchanged.